The mouse's notification listener and the mouse pad's both carry their own copy of the same HID report-reading loop, so any fix to one has to be made twice. Also, when the mouse's listener is stopped on purpose, its page is never redrawn and can go on showing stale state. The mouse should refresh its view after a deliberate stop, and both devices should read reports the same way.

Today CPelluxMouseDevice::NotificationLoop reads input reports until the stop event is signalled. It returns early if the device closes or the input report length is zero. It retries a failed ReadReport while the device is still open, unpacks the report, and passes the first set button usage to HandleNotification. The wired flag is !receiver. The mouse pad's loop is almost the same, except that a report with no button usage is still passed on, as usage 0. Neither loop tells its caller why it ended, so the mouse cannot tell a requested stop from a lost device.

I plan to move the loop into CPelluxUSBDevice as a shared reader. It calls back with each report's usage, or -1 when there is none, and returns true only when the stop event ended the loop. With a callback, each device keeps its own policy. The mouse ignores negative usages, so a failed unpack still does nothing, as before. The mouse pad maps -1 to 0. On a true return, the mouse posts RefreshView to the UI thread, probably because the view should not be touched from the listener thread. When the device closes, nothing is refreshed. A test should check that a stop causes exactly one refresh and that a closed device causes none. It should also check that usages and the wired flag reach HandleNotification unchanged, and that the mouse pad still gets 0 for a report with no button usage.